When a parcel in the block file names points that the coordinate file does not hold, `vemo-cli areas` still prints a result and exits 0. Nothing tells the user that the area was computed from incomplete data. Script users therefore cannot tell a sound run from a doubtful one.

We want a warning on stderr for each affected parcel that names the missing points. We also want a distinct exit status for "done, but points were missing", documented in the usage text.

Separately, the PDF area report printed with `--report --pdf` should start each sheet with the usual heading: site, data name and date. The printed program output has that heading, and the CLI's PDF should match it.

Today RunAreasRequest reads the coordinate file into an XyzList and XyzNameIndex and reads the blocks. It takes every parcel from CoveredParcelPositions and builds either the area list or, with --report, the AreaReportLines. Both paths end with a hard `return 0`. A parcel whose NoList refers to names the index does not know goes silently into the computation. A missing point is placed where the point before it stands, so the area is quietly wrong and the exit code says nothing. The PDF title comes from the file name alone. WriteLinesPdf gets no heading, so the report sheets lack the site/data/date block that the program's own print shows.

For detection I want to reuse the ring logic rather than re-walk NoList myself. ParcelRingPoints(block.NoList, index) resolves the ring against the index, and MissingRingNames reports which names failed. Both live in core/parcels/ParcelRing.h. For the wording, msg::MissingParcelPoints keeps the list phrasing the same as the GUI's. I prefix it with the parcel name in 画地「…」 form and convert CP932 to UTF-8 for stderr, since stderr is always UTF-8 here whatever --utf8 says. I want one line per affected parcel, not one summary, so a user can find each one. A helper WarnMissingPoints returns whether any parcel was affected.

The check runs once, before either output path. The status is a new constant, kExitMissingPoints = 3, and both returns give that status instead of 0. I keep 1 and 2 as they are, because scripts already rely on them. Making missing points a hard error was another option, but the output is still useful, and the new usage text says the parcel is "still computed". So 3 means "written in full, with a caveat". The usage text gets the new exit code and an explanation of how the missing points are handled and marked.

For the heading I make the coordinate path absolute, so a bare relative file name still has a parent folder. The site is the parent directory's filename and the data name is the stem. ReportHeading expects CP932, so I convert with Utf8ToCp932 and fall back to the raw string when the conversion fails. A name with characters outside CP932 then degrades instead of throwing. I take the date from ReportDateToday(). WriteLinesPdf gains an optional `const ReportHeading*` that defaults to nullptr, so the plain area list's PDF call stays unchanged. I pass the heading only for --report. The header needs only a forward declaration of ReportHeading, and its comment points to ReportPrinter::printLines. The title stays the file name, now taken from the absolute path, which yields the same filename.

Edge cases: a parcel with no missing points produces no line. An empty block file warns nothing and returns 0 as before. Several missing names in one parcel go through the message helper as one line. Using the absolute path at the filesystem root gives an empty parent filename, so the site would be blank, which seems acceptable.

Tests should pin down the following. An areas run where one parcel names an absent point exits 3, prints the parcel name and missing names on stderr, and still writes the full stdout output, with and without --report. A clean run still exits 0 with empty stderr. The report PDF carries the folder name and stem in its heading. The list PDF stays without a heading.